Filling rows of a brick picture is slower than it needs to be for medium widths. Runs narrower than 16 pixels are written with a couple of fixed-size stores, but any run of 16 pixels or more falls back to a library fill call on every row, and typical column widths land in exactly that range. Rows of up to 64 pixels should be filled as cheaply as the short ones. The bytes written must not change: exactly n pixels per row, on every row, and nothing beside them.

Today fill_rows builds a 64-bit word of repeated color bytes and sorts runs by width. Widths from 2 to 15 go through store_twice with a size of 2, 4 or 8, which writes one copy at the start of the run and one ending at its last pixel. Width 1 is a single byte store. Width 0 and everything from 16 upward get a memset per row. So a brick column 20 or 40 pixels wide costs a library call on every row, even though the width, and so the store size, is known before the loop starts.

I want two more size classes, 16 for widths 16 to 31 and 32 for widths 32 to 64, and memset only when n is over 64. The overlapping-store trick still works in each class because n is at least Size and at most 2·Size, so two stores starting at first and at first + n − Size cover the run with no gap and no spill. A 64-bit word cannot hold 32 bytes, so the repeated color becomes a small byte array filled once with memset. I also want the row loop inside the template, so the size is fixed once for all rows and not chosen again per row.

Two edge cases need care. Width 64 has to stay in the 32 class, so the memset test must be strictly greater than 64. Width 0 no longer goes to memset and would now reach the single-byte branch, so I need to check whether any caller passes a zero width. A test should fill many rows at every width from 1 past 65 with a stride larger than the run, then check that exactly n bytes per row hold the color and that the bytes on either side are untouched.